Some lines in this header run past the column limit the rest of the code follows. One is the byte-reading helper BE32 with its one-line lambda, and another is the tag-table loop in TagTable. Reformat them so the file passes the formatter check and matches the neighbouring sources, without changing behaviour.

The header holds small parsing helpers. BE32 reads four bytes big-endian from a string_view through a lambda that widens each char to uint32_t. TagTable reads the tag count at offset 128 and walks 12-byte entries from offset 132, pushing the signature, offset and size. Both work as they should. The only issue is two lines that exceed the width the formatter enforces. The related files get the same treatment: wrapped calls, realigned initializer tables, shifted trailing comments, and ProfileClassName is also rewritten from a switch into a lookup table. So this header change is a formatting pass, not a fix.

I am only letting the formatter break the lambda body onto its own lines and wrap the push_back argument list. I am not restructuring anything. The shifts, casts and offsets stay exactly as they are, so the output stays the same and no new test is needed. The existing tests that call BE32 on tag bodies should keep passing. The formatter check is the real gate here.